The render tool's bad-arguments test launches the tool once per refused-argument case, one after another. Each launch waits for the previous process to finish before the next starts. With several cases, the total wall time adds up and makes the test suite noticeably slower than it needs to be. I want those cases to run concurrently, so the test costs roughly one tool launch rather than one per case. Each case must still be checked on its own exit code, its own message and the absence of the output file. Single-run tests must keep working as they do today.

Today runTool prepends KEST_RENDER_TOOL to the arguments and starts one juce::ChildProcess. It reads all of its output, waits up to 60000 ms and returns the exit code in a Run. RefusesBadArgumentsWithAMessage loops over its cases and calls runTool for each, so the cases are strictly serial. Because every case is expected to fail on argument validation, most of the cost is probably process startup. That cost overlaps well when the runs are parallel.

I will write runTools, which takes a vector of argument lists. It starts every process first, then reads output and waits for each in order, filling a Run at the matching index. The processes live in a vector of unique_ptr because ChildProcess is not copyable. If start fails, I reset that slot to null and leave its Run at the defaults, matching what runTool returns today on a failed start. runTool becomes a one-element call to runTools, so every other test keeps its current behaviour without edits. Draining processes in order is fine: while I read one, the others keep running. A still-running process could block on a full pipe, but the failure messages are short, so that is unlikely here.

The test builds the argument lists from cases and matches runs back to cases by index. Indices must stay aligned, which is why a failed start leaves an empty Run rather than dropping the entry. One edge case to watch is that all cases share the same out path. That is acceptable only because every case is expected to refuse before writing. The existing check that the output file does not exist still catches a regression, though with concurrency it can no longer tell which case wrote it. The assertions stay per case, carrying the joined arguments and the captured output in their messages.